The control panel's Member, Managers and Password menu items are shown but greyed out, and the member profile's "Change Password" link does nothing. Staff can't reach member records, manager records or password changes. Those windows should open from these entry points, like the Rates editor does.

Right now buildMenus disables m_managersAction, member and password along with surfing and slotUsage, because those windows didn't exist yet. Now that the member records, manager records and password windows are available, I'll connect the three actions to new slots, mnuMember_Click, mnuManagers_Click and mnuPassword_Click. Only surfing and slotUsage stay disabled. Each slot builds its window and calls load(). If load() fails, it deletes the window and returns, and the panel stays visible.

The existing openWindow helper isn't a good fit. It brings the control panel back whenever the window closes, but after a password change the flow should probably go to the lock screen instead. So I'll add openSubWindow. It sets WA_DeleteOnClose, hides the panel, then shows, raises and activates the window, and leaves what happens on close to the window itself.

On the member profile, the Change Password label becomes a flat, underlined button, so it can also be used from the keyboard. It keeps the object name Label4, so the test now looks it up as an enabled QPushButton.